The Marble drawing code does not follow the project's formatting style. The trailing comments on the anonymous-namespace constants are misaligned, and the early-return guard sits on one line with its `if`. Bring the file into line so formatter runs stay clean and reviews show only real changes.

This is formatting only. In the anonymous namespace, the trailing comments on AngleStep and AngleLimit start at different columns from the comment on RimFactor, whose longer literal pushes its comment further right. I pad the two shorter lines so all three comments line up in one column, which is what an aligning formatter would produce. The guard in Marble::draw, which returns early when c.z is not greater than zero, puts the return on the same line as the condition. I move the return onto its own indented line. I keep the braceless form and leave the negated comparison exactly as it is. That form matters: a NaN depth also fails `c.z > 0.0f`, so it still exits before anything is drawn.

No values, conditions or GL calls change, so behaviour is identical and no new test is needed. Existing rendering checks should pass unchanged. The only thing worth confirming is that running the formatter over the file afterwards produces no further changes.